Undo history can use an unbounded or fixed amount of memory, and users cannot tune it. I want a preference for how many megabytes undo may use. Left untouched, it should stay "automatic", so large sprites on small machines don't exhaust memory.

AppSettings exposes typed getters such as pixelPerfect, defaultNewWidth and defaultNewHeight. The settings tests check each one two ways. A changes table pairs a key with a value and the text it should be stored as. A fresh-store test checks the defaults and confirms that reading writes nothing. I am adding an undo memory limit in megabytes, read through undoMemoryMegabytes. Its default is 0, meaning automatic. A zero sentinel lets the application choose a budget itself, rather than hard-coding a size that suits one machine and starves another.

The tests should pin three things. A fresh store reads 0. Writing qint64(512) stores it as "512" and reads it back. The registered-defaults count stays at 13, so the new key reads its default without a registered entry. The getter and setter in AppSettings need adding. Whatever consumes the limit in the undo stack, and any preferences field for it, still needs a look.